With two or more sensors attached, `naructl firmware FILE` currently writes to whichever sensor the session's own search finds, and `--port` is refused for an update because it belongs to `--recover`. That risks flashing the wrong device. An update should refuse to send anything when several sensors answer and none is named. The refusal should list the sensors it found and exit with a usage error. It should also be possible to name the sensor with `--port COMn` or take the first with `--first`. `--first` makes no sense for `--recover` and should be rejected there.

Today ParseFirmwareArgs accepts FILE or `--recover FILE`. It allows `--port` only with `--recover`, where it fills param.recoveryPort. For a plain update, any non-zero port gives the error "--port belongs to --recover; an update finds the sensor by itself". RunFirmware then builds a Session straight from args and connects. Whatever sensor the session settles on gets switched to its bootloader, erased and rewritten. With several sensors on the bus, nothing stops that from being the wrong one. A firmware write is the worst command to get wrong that way.

The shared helper ChooseTheOnlySensor already does the work other commands need. It returns early when a port, several ports or `--first` is given. Otherwise it probes the present ports and picks the one sensor that answered, or reports "N sensors answered: …; nothing was written" and returns kExitUsage. I want firmware to call it before the Session exists, only when not recovering, and to put the chosen port into a copy of the args. A bootloader answers no sensor search, so running it for `--recover` would find nothing useful. A recovery also already takes the first bootloader it finds and leaves healthy sensors alone. I'd rather reuse this helper than add a firmware-specific probe, so the message and exit code stay the same across commands.

One wrinkle: the refusal text suggests "(or several with --ports)". Firmware takes one sensor, so that hint would mislead. I'll give ChooseTheOnlySensor a `takesManyPorts` parameter that defaults to true, so existing callers keep their text, and firmware passes false. The message becomes "Name the sensor with --port COMn, or add --first to write to the first one that answers". The header comment needs a line for the new parameter.

Parsing changes accordingly. `--port` is now allowed on an update, and only a recovery turns it into recoveryPort. `--first` becomes a flag of this command via a flags table. Combined with `--recover` it is an error: "--first belongs to an update; --recover looks on --port, or on every port in turn". The usage string and details need to describe both forms.

The test should start two simulated sensors with distinct serial IDs on COM1 and COM2. Plain and `--json` runs should both exit 2 with empty stdout and the exact refusal listing both serial IDs. Neither sensor should have seen an enter-bootloader frame, be in its bootloader, or have new flash contents. After that, `--port com2` should update only the second sensor and report it running on COM2 at 19200. `--first` should then update the one on COM1 at 9600. In the bad-arguments table, the old "--port belongs to --recover" case is replaced by `--recover FILE --first`.